The main window's background threads, such as the update check, the hand-over listener and the settings retry, block until the UI thread runs their work. If the UI thread is busy, or the window is closing, they can hang, and shutdown can deadlock. They should hand the work over and carry on. Work still queued when the window goes should be dropped without a crash.

Today TfrmMain::Synchronize runs a procedure on the UI thread and waits for it, or until the window goes. Every worker that reports back therefore stalls while the UI thread is occupied. ClosePlayer also spins processEvents while waiting for the player's worker, which can run queued calls in the middle of a quit, a deletion or the window's destruction. I'll replace Synchronize with a fire-and-forget Post. I'll add a PostRefresh guarded by FDownloadsRefreshQueued and FChartsRefreshQueued so periodic refreshes never pile up more than one queued call. Cancelling or waiting with a timeout would keep the blocking and the shutdown races, so a plain hand-off is the better fit. Queued calls must not touch a destroyed window, so they need to be bound to its lifetime, probably through a queued invocation on the window object. While I'm here, stderr prints become ZT_LOG calls.

The test starts an update check that returns an offer at once, and the UI thread processes no events meanwhile. A shared_ptr deleter fires once the thread releases the check function, and the test asserts that this happens within 60s. That proves the thread didn't wait. The update popup must still be hidden. The test then resets the window and processes events twice, so the queued work runs against a gone window and must be dropped without crashing.